When the Java VM cannot be created, the launcher's error box gives only the generic "could not create the VM" message and a reason derived from the result code. It never shows what the VM itself said, such as an unrecognized option or a heap it could not reserve, so users are left guessing. Worse, some VMs fail so badly during creation that they end the process through their abort hook, and then no box appears at all. The box should always appear and include the VM's own words, and the configured error file should get those same words.

Today `createJvm` passes the user's `jvmOptions` followed by the "abort" and "exit" hooks. If `createJavaVMEntry` returns something other than `JNI_OK`, it shows message 203 through `showErrorWith2`, using `msgJniException`, `msgCreateVmFailed` and the text from `creationFailureReason`. `vmAbortHook` is empty, so a VM that aborts during creation ends the process with no message. Whatever the VM printed goes to its own standard streams, which a windowed launcher probably never surfaces. The "Error File" redirection only happens once the VM exists, so nothing reaches that file either.

My plan is to collect the VM's output while it is being created. I will pass a "vfprintf" hook and wrap the create call in begin and end capture calls. The hook has to be the first option. The VM reads options in order and only starts using the hook from the point where it appears, so placing it after the user options would lose exactly the complaints about those options. Adding it is also why the reserve count rises by one. The captured bytes go into a new `VmCreationOutput` in `VmState`. It keeps a tail of the output plus a flag saying earlier bytes were dropped, and it sits behind a lock because any VM thread may write.

Both failure paths will share one reporter. It converts the captured bytes to a string, writes the error file first, then builds message 203 and shows it along with the VM output, converted from ANSI. The file has to come before the box because the box waits for the user, and in the abort case the process ends right after the box closes. The abort hook asks `endCreationCapture` for the context. A context comes back only while creation is in progress, so after creation the hook still returns immediately, as it does now. During creation it reports the failure with JNI_ERR's reason, because an abort carries no result code of its own.

The error file needs its own writer, since the normal redirection requires a live VM. It will do nothing when no file is configured or the VM said nothing. Otherwise it creates the parent folders and then creates or empties the file and writes the raw bytes, the way System.err opening that file would have. Doing this needs a `writeNewFile` on both platforms. On POSIX it loops over partial writes and retries on EINTR. The ErrorReporter also needs a box variant that carries the VM text. The non-Windows `showErrorBox` now takes separate console text, and I still need to check how that text is composed. The header comment for `createJvm` must describe the new option order.

Tests should cover several things. A rejected option must produce message 203 followed by the VM's complaint. A creation that aborts must still show the box with the JNI_ERR reason. A configured error file must receive exactly the captured bytes, and no file should be created when the VM printed nothing. The test VM's verdict also needs to record the position of the refused option, so a test can check that the hook, placed first, really captures what the VM says about every option after it.